When an appointment is stored or deleted, the agenda cannot tell whether another copy has changed or deleted that record since it was shown. Other copies' work gets silently overwritten. The agenda should ask the user first, and undo should record the right "before" state of the appointment.

Today a snapshot of an appointment, TFotoCita, can only be taken with Leer(Table&), which reads the table's current record. To detect another copy's change, the window has to keep each record as it was read, as the raw bytes from Table::RecordBytes. Later it compares those bytes with what the table holds now. When they differ and the user is asked, the undo history needs a TFotoCita for the version that was read, not the one now on disk. Moving the table onto that record to read it would defeat the purpose, because the record no longer holds those values.

So I add an overload, Leer(Table&, string_view bytes), that builds the snapshot from kept bytes through Table::FieldTextsOf. That call leaves the current record alone and resolves memo blocks. I pair each text with FieldByNumber(i).FieldName() by position, which assumes FieldTextsOf returns every field in field order; that assumption probably needs a check. A test should keep a record's bytes, change the record, then build the snapshot. It should match the original values, including memo text, and the table should stay on its record.